Reading an image appended to the program goes wrong in two cases. On POSIX, a program run by an explicit path (argv0 contains a slash) should read that file rather than whatever the system reports. On Windows, opening the program's file for reading fails outright when another program already has it open for writing. Both cases should work, and on Windows the user should be told when the file is being read while shared with a writer.

Today own_program_file prefers the running program's file as the operating system names it and falls back to argv0 only when the system cannot tell. That guards against a bare argv0 found through the command search path, which could name an unrelated file in the current folder. But when argv0 is a path with a slash pointing at a regular file, it is exactly what the user launched, and it should win on POSIX. So the POSIX order becomes: argv0 if it holds a slash and names a regular file, else the system's name, else argv0. Windows keeps the system's name first, because a typed ".\kelo-demo" lacks ".exe" and would not open.

open_for_reading on Windows denies writers while the file is open, so the open itself probably fails when a writer already holds it. I'll retry with sharing, as plain "rb" does, and print one notice to standard error. Tests should cover a slash argv0 that is a directory or missing, a bare argv0, and the shared-open retry warning only once.